Pressing Alt alone (or F10) in a window with an action main menu bar opens the first menu straight away. That is not how desktop menu bars behave. Alt should only highlight the first entry. The arrow keys should move the highlight, and Enter or Down should open the highlighted menu. Pressing Alt again, pressing Escape, or choosing a command should return the keyboard to the control that had it, usually the editor.

Menu items should also show keys that the focused control handles itself, such as the editor's Ctrl+C beside Copy, even when the action has no shortcut. Hints should appear as plain text.

Today `TCustomForm::HandleMenuKey` calls `EnterMenuLoop`, and that gives the bar focus and calls `setActiveAction` on the first entry. On a `QMenuBar`, setting the active action pops its menu open, so the first menu unfolds at once. Nothing remembers which widget had focus before. After Escape the focus stays on the bar, or goes nowhere sensible, instead of returning to the editor. A second Alt doesn't leave the menu either; it just re-enters.

I want a real "mode". A plain `QMenuBar` can't give me that, so I'll subclass it privately as `TMenuBarWidget` and create that in `CreateWnd`. It needs three things:
- `Mark()` highlights the first visible entry with non-empty geometry, without opening it.
- `Unmark()` clears the highlight.
- `GiveKeysBack()` returns focus to the remembered owner.

`setActiveAction` opens the popup, so `Mark()` can't use it. Instead it sends the bar a buttonless mouse move at the entry's centre; `QMenuBar` treats that as hovering and only highlights. Then it takes focus with `MenuBarFocusReason`. Before that it records `window()->focusWidget()` as the keys owner in a `QPointer`, so a deleted owner is harmless. A new `ToggleMenuMode` on `TActionMainMenuBar` calls `Unmark` if the bar is already marked (it has focus and an active action), otherwise `Mark`. `HandleMenuKey` switches to calling it. `EnterMenuLoop` stays for callers that really want a menu open, but it stops stealing focus, because the open popup takes the keys and focus returns to where it was when it closes.

Returning the keys has edge cases:
- **Escape.** Escape while a menu is open only closes that menu and leaves the entry active. So I give the keys back only when Escape arrives with no active action left, which is the second Escape.
- **Commands.** `QMenuBar::triggered` covers a chosen command.
- **Focus moves elsewhere.** `focusOutEvent` forgets the owner, unless the reason is `PopupFocusReason`, meaning focus only went to the bar's own menu.
- **Focus already moved.** `GiveKeysBack` does nothing unless the bar still has the window's focus, so a command that moved focus itself isn't overridden.
- **Owner gone.** If the owner is hidden or disabled, the bar just clears its focus.

`CloseMenus` should also unmark, so closing menus programmatically leaves mark mode too.

Qt's own menu bar sometimes handles Alt itself for the focused bar. So the form's key filter needs to skip `HandleMenuKey` when focus changed between the Alt press and its release; otherwise the toggle would fire twice. That sits with the form's filter, which records the focus widget at Alt press. I'll also store the `menuEvents_` flag on the native bar as a property (`kMenuKeysProperty`). `SetMenuEvents` has to update that property before rebuilding, and only once the handle exists.

Separately, `MakeQAction` should show a key when the action has no shortcut, taking the item's new `ShownShortCut()` as the fallback. This lets Copy display Ctrl+C without the action claiming the key from the other controls. Hints should go through `PlainToolTip`, both in `MakeQAction` and in `TActionToolBar::ActionChanged`, so rich-text interpretation doesn't mangle hint strings.

Tests should pin down that:
- Alt alone marks the first entry and opens no popup.
- A second Alt returns focus to the editor.
- Escape with no menu open does the same.
- Escape inside an open menu only closes the menu.
- Down or Enter opens the marked menu.
- Triggering an item puts focus back on the previous owner.
- An owner disabled or hidden while marked leaves the bar with no focus rather than crashing.
- Items without their own shortcut display the shown key.